The CLI's --help text is assembled by hand in each command. Value-taking outputs all print a generic "VALUE" placeholder instead of saying they want a FILE. The help should name each option's value meaningfully. Each command's options should be described once and shared between parsing and help, so the two cannot drift apart.

Today the sheet outputs, --sheet and --pdf, are declared through ComputeOutput with a bool takesValue set to true. RunCompute sorts every output's option into a "valued" or "flags" set for Args. PrintUsage prints " VALUE" after every option whose takesValue is true. The bool carries no name, so the help can never say FILE. The parser's option sets and the usage text are also separate hand-written lists. I am replacing the bool with a const char* value: the placeholder name, or nullptr for a flag. Compute's help can then build one OptionHelp per output, and Args can read the same list.

That changes the struct, so every table built from ComputeOutput needs the new second field. For the sheet outputs it is "FILE" for both entries, as for geojson and kml. Any other output tables, such as the map outputs, still need checking. A test should confirm that --sheet and --pdf still take a value when parsed, and that compute's --help shows FILE after them.